The recorder's live spectrum can't show octave or third-octave band levels of the mix, optionally A- or C-weighted, where a sine inside a band reads its own level. Several recording ends also misbehave. Dropping or replacing a worker handle detaches a thread that is still running, so the file may never be finalized. Nothing tells the app whether what reached disk was actually kept as a file. Recording to a device or pipe with splitting on tries to number segment files that cannot exist. All of this should work without surprises.

Today the worker publishes only the downsampled spectrum and its traces. `SpectrumChoices` holds the trace mode and the processing, and nothing else. The UI can't draw band bars because the worker never computes band levels. Band levels need the full-resolution spectrum, and only the worker has it before `downsample_max` throws that resolution away. So the computation has to live here. I'll carry the band choice (0 off, 1 octaves, 3 thirds) and the weighting in `SpectrumChoices`. Then the existing equality check in `apply_analysis_changes` notices a change, and `configure_traces` rebuilds the band summer from the current FFT size, sample rate and window.

For the levels themselves, each bin's dB value goes back to power and is divided by the window's noise bandwidth in bins. A sine's energy spreads over that many bins, so the sum over a band then reads the sine's own level, as the published field promises. The sum goes through the band energies helper, and the result is converted back to dB. I size the scratch vectors once in `configure_traces`. `compute_bands` then only needs to bail out when the spectrum's length no longer matches the bin count. That covers a frame that arrives from before an FFT size change. The band view starts at the display floor so it isn't blank.

Where the bands are fed matters. If the mix has processing active and no trace engines, `take_traces` takes the engine's processed spectrum. The bands should follow what is shown, so they are computed there. In `process_batch` I compute them from the plain latest frame only in the other case, so one frame never feeds them twice. `publish` copies the levels, the fraction and the weighting into the cell. The UI checks the length against `octave_bands(band_fraction)` before drawing.

The handle currently detaches any thread it didn't join, in both the destructor and move assignment. The recording is then left running with nobody to stop it, and the file may never be finalized. I'll make both paths ask the worker to stop and join it, throwing away the result. The worker still drains the ring and finalizes, so the file ends up complete. Whoever drops the handle should stop the source first, which I'll note in the header.

On saving: `finish` never marks the take as written, and `end_with_error` ignores whether finalizing succeeded. I'll set the `saved` flag on the write progress after a clean finish. On an error path I'll set it only if the finalize still succeeded and the target is a regular file. A stream that failed partway keeps nothing worth reporting. I need to read `regular_file()` before moving the writer. In `run_worker` I'll check the path's file type: a character device or FIFO forces `split_frames` to zero, because numbering segments makes no sense there. A stat error just falls through as not special.

A test should drop a handle and also replace one by move assignment, each right after pushing samples. Afterwards the worker's shared state must be gone, so no thread still holds it, and the file must contain exactly the pushed samples. The band math deserves its own check: a sine at a known level inside one band should read that level under the chosen window. I'd also want to confirm that changing only the band choice triggers reconfiguration without restarting frames.